When a card import drops lines the server cannot load, the caller learns nothing. The response gives only stored, skipped and duplicate counts. The log names the affected card by a running number, which is hard to match to anything in the file. Lines the import mends rather than drops are not reported at all. I want the import answer to say how many lines were mended and how many were dropped, with the first few listed by card name, property and reason, never the value. The log should name cards the same way. An import with nothing to report should answer exactly as it does now.

Today `importCards` builds a `CardAssembler` with a drop callback that only writes to the log. To name the card, that callback asks `CardBatches::seen()` for the cards handed on so far (stored, skipped and pending) and adds one. That is a position in the file, not something a user can search for. Nothing about the drop reaches the response, which carries only `stored`, `skipped`, `duplicates` and sometimes `update_candidates`. There is also no hook for lines the assembler mends instead of dropping, so those go unreported everywhere.

I want one place that records a line note, logs it and builds the answer, used twice: once for repaired lines and once for dropped ones. A small `LineNotes` class holding a verb ("repaired" or "dropped") does this without duplicating code in two lambdas. For the card, I use the name of the card being read, taken from the assembler through the existing `reading` pointer as `reading->cardName()`. I still need to check that the assembler exposes this, and that its constructor takes the card byte limit (`orva_contacts::kMaxCardBytes`) followed by a repair callback in that position. With the card named directly, `seen()` has no remaining caller, so it goes.

The size of the answer must not follow the size of a hostile file. Every note is counted and logged, but only the first 100 go into the `lines` array; `count` still gives the true total. A property name can be as long as a line, so I cut it to 64 characters for both the log and the answer. In the log I also cut the card name to 64 and quote it. In the answer the card name is kept whole; its length is probably bounded by the card byte limit, but that needs a look. The value of a line is never passed in, so it cannot leak into the log or the response. A line with no property name logs an empty name, giving a double space in "line  dropped". That is fine, as the test relies on that exact text.

I add the `repaired` and `dropped` keys only when their count is above zero. A clean import then answers exactly as before, so existing clients and tests that compare the whole JSON keep passing. Each key holds an object with `count` and `lines`, and each line holds `card`, `property` and `reason`.

The test for a line the server cannot load should pin down the full answer, including `dropped` with count 2. The first entry should be the card "Odd" with an empty property and "has no property name". The second should be "Odder" with `TEL` and "has a malformed parameter value". It should also check that the log names the cards in quotes rather than by number, and that the raw value "cell:1" appears nowhere in the log. The stored card texts should stay as they were. A case with more than 100 bad lines would be worth adding, to pin the cap and the uncapped count. So would a case that triggers a repair, to show `repaired` appearing.